Two things need fixing in the DirectShow base classes. A worker thread that peeks for a pending request with CheckRequest takes that request away: a later GetRequest then blocks, and the caller never gets its reply. A request should stay pending until the worker replies to it. Also, the steps for creating a COM object and handing out an interface are written out separately in the class factory and in the filter mapper, and the two copies do not agree. In particular, the mapper drops the creation error, and the rules on aggregation and on deleting an object that failed to build should be the same everywhere.

CAMThread builds m_EventSend as an auto-reset event. I expect CheckRequest tests it with a zero-timeout wait, and a successful wait on an auto-reset event resets it. So peeking at a request consumes it, and the worker's next GetRequest waits for a signal that never comes. I am making the event manual-reset so that waiting only observes it, and Reply becomes the single point that clears it. The reset has to happen in Reply before m_EventComplete is set. If it came after, a caller waking on completion could post its next request, and the late reset would then wipe that request out. The catch is that a worker which receives a request and never replies will now see GetRequest return at once, over and over. The header comment on the worker side should state the contract: a request stays pending until the worker replies.

The creation logic does the same job in two places, CClassFactory::CreateInstance and CFilterMapper2::CreateComObject, and the copies disagree. The mapper turns a null object into E_OUTOFMEMORY even when the creation function reported a specific HRESULT. I am moving the class factory's version into one free function here, next to GetInterface, and making it take the creation function pointer. To do that, the LPFNNewCOMObject typedef moves into the base header. Both callers then forward to the shared function. A related change makes the factory's refcount start at one, so DllGetClassObject no longer adds a reference of its own.

Tests should cover these cases. CheckRequest followed by GetRequest returns the same parameter without blocking, and a round trip still completes. Creation with an outer unknown and a riid other than IID_IUnknown returns E_NOINTERFACE and leaves *ppv null. A null ppv returns E_POINTER. A creation function that reports failure returns its own HRESULT, and the object is deleted.